When a daemon thread is inside the brain's ingest call and the interpreter starts finalizing, Python versions before 3.14 end that thread by forced unwinding without the GIL. Our references are then released without the GIL, racing the finalizing thread and risking crashes at shutdown. This must stop.

In post_batch, `brain` and `device_id` are Ref wrappers, and the ingest call goes through PyObject_VectorcallMethod. Before Python 3.14, if a daemon thread tries to take the GIL back while the interpreter is finalizing, it is terminated with a forced unwind (abi::__forced_unwind) and does not hold the GIL. The unwind runs the Ref destructors, which decref Python objects with no GIL while the main thread is tearing the interpreter down. That is a data race.

I want to catch exactly __forced_unwind around the call, detach both refs with release() so their destructors do nothing, and rethrow. Swallowing the exception is not allowed, because the unwind must finish. Leaking the two references is harmless since the process is ending. I declare `result` outside the try so the code after it stays the same. Other Refs in scope higher up in this function, or in its callers, probably need the same check. A test is hard to write. At minimum, a daemon thread blocked in ingest at interpreter exit on Python 3.13 or earlier should not crash.